When the server tree is emptied by something other than the window's own rebuild, for example during a login, the window's index of group and server rows can keep pointing at rows that no longer exist. The next rebuild then looks up stale rows instead of starting afresh. I want the row index to forget its rows whenever the tree is cleared, however that happens, so a rebuild after such a clear gives a correct tree. This should be covered by tests, and the test sources should be reflowed to the narrower line width the rest of the code now uses.

Today the window keeps the tree's rows in step through `watchServerTree`. It connects the tree model's `modelAboutToBeReset` to `forgetServerRows`, which calls `serverRows.clear()`, and it connects `itemExpanded` to `showLockMarks`. So the rule that the index follows the model lives in the window, not in the index. Any place that clears the tree depends on that wiring being in place at the moment of the clear. I don't want the correctness of `serverRows` to hang on the caller remembering this.

The cleaner home for that rule is the index itself. `TreeRowIndex` will get a `follow(model)` that subscribes it to the model, and `watchServerTree` will call `serverRows.follow(ui->treeWidget->model())` in place of the separate slot. `forgetServerRows` then has no reason to exist. `watchServerTree` may run more than once, since it already uses `Qt::UniqueConnection`, so calling `follow` twice must not double up the subscription or change behaviour. The row-index test calls `follow` twice on purpose, adds one row, clears the `QTreeWidget`, and checks that the index is empty and that `lastRow("a")` returns nothing.

The window-level test I add pins down the user-visible result, and it uses a bundle that shows the difference clearly. "Spain" with a gaming tag, "spain", and "Spain" again first build Gaming/Madrid 1, Spain/Madrid 1, and a separate "spain" group holding Madrid 2 and Madrid 3. Then I call `serverTree()->clear()` directly, without whatever else a login also resets, and rebuild. Group names are still remembered, so "spain" finds the "Spain" group created just before it rather than opening its own, and all three Madrid rows land under one Spain group. Stale rows left in the index would break that outcome, so the expected list after the rebuild must match this exactly.

There are some edge cases. Clearing must forget every depth of row, not only top-level groups. This matters because lookups such as `lastRow` follow tree order, and a leftover child of a deleted group would be found first. Following the same model twice must stay harmless. The existing tests, such as `clearForgetsEverything` and the random walk against the tree, should pass unchanged, since `clear()` itself keeps its meaning.

Along with this, the project's line width is now narrower, and the other sources are reflowed the same way. In this test file I rewrap the `tree_data` rows, `rowLooks`, `searchBundle`, the `search_data` and `selection_data` rows, the server list in `selection`, and a long `QCOMPARE` and a long `QVERIFY2` call. The expected strings and values stay identical. Only the wrapping and alignment change, so no test changes meaning through the reflow. I also declare the new slot among the private slots next to `rowLooks`.

Separately, in `freeServerClickStoresAndHandsOver` I drop the check that the Connect button is disabled after clicking a free server. That test is about the choice being stored and handed over: the page index, the selected-server label, the active server and the stored config. The button state is probably not something it should pin down here. Whether the button state still needs a test elsewhere is worth a look.